When a series is loaded, the main window's RAW command must be enabled and must open the RAW adjustment dialog on that series. Today the window test does not check this. Users need a working entry point to develop RAW exposures, and a regression here should fail a test.

The series-loading test already checks the other commands that become available, such as save-as, undo and crop, but it says nothing about rawModuleAct. The RAW module now builds a real dialog. Its constructor sets the window title to "Raw Adjust Window", adds an exposure strip, profile controls, an image and the option panels, and its first opening starts from the default values. So the command should now produce something a test can see. I want the test to assert two things: the action is enabled after loading, and triggering it brings up exactly one modal dialog with that title.

Actually running a modal dialog would block the test. Instead I swap in a GUI::SetModalHandler callback that records each dialog's title and rejects the dialog. I save the previous handler first and restore it afterwards, so later checks in the test keep the usual behaviour.

Comparing against a whole QStringList, not just checking that the list is non-empty, also catches an extra dialog or a wrong one, for example a warning popping up before the module opens. A separate reset test pins the other side: after reset the command is disabled again.